When an operator saves settings and types a file name with no extension, the file is written exactly as typed. The open dialog filters on *.KV73, so a file saved as plain "relay" does not show up there later and seems to be lost. A name typed without an extension should be saved with ".KV73" added. A name that already has an extension should be kept as typed.

Today Guardar_Archivo takes whatever path Dialogo_Guardar returns and hands it straight to Escribir_Archivo. The save filter suggests KV73, but nothing enforces it. A bare name therefore lands on disk without the suffix, and the open filter, which shows *.KV73 first, hides it. I want a small helper that checks QFileInfo(ruta).suffix(): if there is any suffix, the path stays as typed. Otherwise ".KV73" is appended. A name ending in a dot, like "a.", has an empty suffix, and it should become "a.ext" rather than "a..ext", so that case appends only the extension.

I won't force the KV73 extension over other extensions. An operator who deliberately types "backup.bin" should keep that name. Because the PDF fallback for machines without printers has the same problem with a typed name, I'll make the helper public in the header rather than keep it file-local. The extension text goes in Textos_Archivos as its own constant, separate from Etiqueta even though both are "KV73". Tests should cover "a" and "a." becoming "a.KV73", and "a.x" staying unchanged. They should also check that a save through the dialog with a bare name produces the .KV73 file.